The row set's sorting and writing code has grown more complicated than it needs to be. Sorting treats the first sort key on a separate path that repeats the comparison rules the shared sort-cell comparison already defines. Running a write prepares, binds, steps and finalizes a raw SQLite statement by hand, beside the project's statement wrapper. A value comparison that nothing uses any more, and a statement "last code" field, are still around. I want this code reduced to one way of doing each job. Sort order, keeping the current row, and the reported write failures must all stay correct.

Today ApplySort folds the first sort key of every row into a shared string arena and keeps a SortEntry per row: rank, number, offset, length and row index. A local CompareEntries orders entries by rank, then number, then memcmp of the folded bytes, then length. Every later key goes into a separate vector of SortCell and is compared with CompareSortCells. So the first key and the others follow two copies of the same ordering rule, and those copies could drift apart. The arena was meant to avoid moving strings during the sort. But if the sort only moves indices, the strings never move anyway, so the arena buys nothing.

My plan is to build one vector of SortCell for each key, reserved to the row count and filled once per row, as the comment asks. Then I sort a vector of row indices with a comparator that calls CompareSortCells for each key in turn. The comparator flips the result for descending keys and falls back to the row's serial to break ties. With that in place, CompareEntries, SortEntry, MakeSortEntry and the cstring include can all go. I do need to check that CompareSortCells orders text exactly as the memcmp-then-length rule did: a byte comparison of the folded text, with a shorter prefix sorting first. If it does not, text sort order changes without anyone noticing. When there are no keys, the cells vector is empty and the order comes from serial alone, just as before. The current row is still found again by its serial after the rows are rebuilt in index order. The column index is cast to size_t when the value is read.

CompareValues in the value source has no callers left. Its comment in the header also served as the reference point for the SortCell comments. I will remove it, along with the textutil include it needed. I will reword the SortCell comment so it describes the ordering itself: empty first, numbers before text, text folded a-z only as SQLite's NOCASE does.

RunWrite writes out prepare, parameter binding by kind, step, and finalize by hand. I would rather use Statement. To get the result code for FaultOf, I am adding a Statement::Run that steps once and returns SQLite's code, and I am dropping LastCode and lastCode_. Step only sets lastCode_ just before it throws, which makes it an awkward channel for passing the code back. For binding, I am using a Bind(st, index, value) helper. That helper probably already exists for the read paths, but I should confirm it handles null, integer and text the same way the hand-written code did. I read LastError from the connection while the statement is still in scope, before Fail is called. That way the message belongs to this step, as it did when the old code captured it before finalizing.

One behaviour changes, and I need to look at it: a prepare failure. The old code called Fail with "the change cannot be stored: " plus the error. Now the failure comes from Statement's constructor, which probably throws StoreError with its own wording. I need to check how callers and the UI react to that. I also need to confirm that Statement's destructor finalizes the statement, and whether any other code still calls LastCode.

Tests should cover sorting on several keys with empty, number and text values mixed together, case-insensitive text, prefixes of different lengths, descending keys, ties ordered by serial, and the current row surviving a re-sort. On the write side, they should bind null, integer and text parameters, and check that a read-only or constraint failure still maps to the right StoreFault and message.